In the local files list of the gallery page, tapping a row while selection mode is on toggles that file in the selection, but the list then loses its scroll position. A user who has scrolled far down a long folder and taps a row finds the view jumping elsewhere and has to hunt for their place again, tap after tap. The list should stay exactly where it was after a selection change, at the same scroll offset, not just somewhere that shows the tapped row. A test should cover this with a list long enough to scroll.

Today a tap on a row in selection mode changes the page state through setState, and the local list on screen is then replaced. The test file already expects a new LocalFileList after such a change. A fresh list starts its own vertical scroll bar, so unless something carries the old place over, the user lands at the top or wherever the current row is scrolled into view. That is the jump. My inference is that the list is rebuilt from state and nothing remembers the scroll value across the rebuild; I still need to confirm where the page builds the list.

I want to keep the scroll bar value itself rather than call something like scrollTo on the current or tapped row. Scrolling the row into view would look fine when the row sits at an edge but would still move the view whenever the row is higher up. The fix should take the old list's vertical scroll value before it goes and apply it to the new one. There is a timing catch. The new list's maximum is probably zero until its rows are laid out, so setting the value too early would be clamped to zero. The restore has to wait until the content height is known. If the new content is shorter, clamping to the new maximum is acceptable. A first build with no earlier list should still start at the top.

The test needs to tell a kept place apart from one recomputed from the row. In a new slot, tapInSelection_keepsTheScrollPlace, I create 40 extra files under more/ so the list scrolls. I open the page with 44 files and turn on selection mode. I use onCard on more/f20.dcm to bring it into view at the bottom. Then I move the scroll bar down by a third of the viewport so the row sits higher than scroll-into-view would put it. I record the value, check it is above zero, and click the row. I check the path is in _selectedFiles, wait for a different list to be shown, and then wait for its scroll value to equal the recorded one.

This needs QScrollBar included, and the header comment should mention that a change keeps its place.